The job runner that drives repair, show-object and save jobs reaches straight into engine internals. It reads the table, view and trigger lists and counts off the engine object, passes raw sqlite handles through shared state, and tells the front end what happened through numeric notifications that carry no payload. As a result, a save that partly fails can still read as a success. Failures when creating the output or writing tables are not reported clearly. The console front end also has to poke at engine lists to find objects.

What I want:
- Each save reports exactly what was written and what was refused, and an incomplete save never claims success.
- A failed open is surfaced to the user.
- Front ends receive typed data about the recovered schema instead of reading engine internals.
- Starting a job hands the caller the worker so it can wait on it, and no shared worker slot is kept in state.

Today RunJob and its bodies lean on state and engine internals. RunSaveBody calls engine.SaveRepairedDatabase(), then closes state.outputDatabase itself, and the catch block in RunJob repeats that close in case something threw. The engine logs and fails saves on its own through Log and FailSave, so the job layer never learns what was written. RunRepairBody ignores the return of OpenDatabaseFile. It then sends Notification::RepairDone with bare integers and reads engine.tableCount and the list fields directly. Show-object sends TableLoaded, ShowViewSql and ShowTriggerSql with nothing attached, so the front end must go back to the engine for the entry. The CLI does exactly that with engine.tableList. The start functions stash a shared_ptr in state.currentWorker and return bool, and callers Join through that slot.

The root problem is that the job layer and the front ends share the engine's mutable guts. I want the engine to expose a read-only Schema through RecoveredSchema() and to have its save return a SaveReport. I want the port to get typed calls: LogLine, Progress, RepairDone with a listing, TableLoaded with a TableInfo, ShowViewSql and ShowTriggerSql with the text, JobState, SaveFinished. I could keep Send and just pass more integers, but that keeps the front end coupled to the engine. I could also let the engine keep logging during the save. But then the job cannot decide success or failure, and the save has to stay the only place that knows both what went wrong and what to tell the user. So the save body takes a per-table callback. It turns each TableReport into log lines: not created, cannot receive, extra values dropped, refused records, not committed. For non-companion tables it adds the summary of present versus repaired counts. Companion tables are named through DeletedTableName.

After the save there are several outcomes. If report.opened is false, I log where creation failed, clear saveRequested, and show the custom message. Setting errors and unsaved objects are logged. If report.stopped is set I return at once and let RunStopHandling run from RunJob. If the report is not Complete(), I log a failure and show FirstFailure(). Only the full success path sets saveFinished, calls port.SaveFinished(), then sets msgSavingCompleted. I clear msgSavingCompleted at the start so a stale flag never shows. The output connection now closes as the save unwinds, so both explicit sqlite3_close calls and the sqlite include go away.

A few smaller points follow from this. A trigger with empty SQL should leave the text box untouched, so I skip the call. Table and view previews clear selectedItemText as they go. StartRepairJob previously reset the counts and the workspace before checking workerBusy, so a refused start still wiped the UI. I move the busy check first and stop touching engine counts, since those now live in the schema. The start functions return a unique_ptr<CRecoveryThread>, or nullptr when busy, and drop state.currentWorker.

Other code must follow. The CLI needs RunToEnd to join the returned worker, and it should look objects up through port.Objects(). ConsoleFrontEnd has to implement the new port methods and store the listing on RepairDone. The engine needs the new save signature and RecoveredSchema. Every other FrontEndPort implementation still needs a look.

Tests should pin down several things. A save where one table's commit fails must log "was not saved", show the custom message, and must not set saveFinished. Failure to create the output must show the creation error and clear saveRequested. A stop during a save must produce only the stop handling. Starting a job while busy must return nullptr without resetting the workspace. RepairDone must carry counts that match the schema. An empty-SQL trigger must send nothing.